The user-facing refusal messages in the foreign-format converter are assembled inline, by concatenating strings at each throw site. The same is true of the data-file reader, the filtered-file writer and the STRUCTURE parser. Wordings that should match, such as "cannot be converted: …; nothing was written." or the "it has N …, a data file holds at most M" capacity sentences, are repeated by hand. They can drift apart and cannot be reviewed, tested or reworded in one place. The wording should live in one shared home, so that every refusal and note reads the same wherever it arises. The text users see today should stay as it is.

Today `buildConversion` builds its refusals by hand. The `refuseWhole` lambda concatenates the file name, a reason, and the tail "; nothing was written." Each capacity check (more than `base::NLMax` loci, more than `base::NPMax` samples, more than `base::NIMax` individuals) spells out its own "it has N …, a data file holds at most M" sentence. A sample with no individuals gets one of two inline wordings, depending on whether `s.name` is empty. `refuse` prefixes the reason with `base::placeOf(fileName, line)`. The two notes, shared six-character locus names and half-missing genotypes, are also composed in place. The half-missing note handles singular versus plural itself. `convert` ends with its own "is a data file; it needs no conversion." message.

The problem is not a bug in any one message. The wording is scattered, so the same idea is written several times. The three capacity refusals differ only in the count, the noun and the limit. The "line N of file" framing appears here, in the data reader and in the filtered writer. In the reader and the writer, the sample-outside and sample-order texts are duplicated word for word. Sooner or later one copy gets edited and the others don't.

I'll move every string into named builders in the base layer. The format-specific ones go in a messages_formats header, and this file also includes the general messages header. Call sites then pass only data. There are three capacity checks, so one parametrised builder, `beyondCapacityWhat(count, noun, limit)`, replaces them. `refuse` becomes a thin wrapper around `refusalMessage(fileName, line, reason)`. The same `refusalMessage` is reused by the other files for their line-located refusals. The alternative the code hints at is just adding more small local helpers like `refuseWhole` in each file. That would only relocate the duplication; a single shared set of builders lets one wording serve the reader, the writer and the converters.

Edge cases are in the branching the builders must now own. `sampleWithoutIndividualsReason` must keep the two forms, the unnamed-sample wording that points after the line and the quoted-name wording. `halfMissingNote` must keep "genotype" for exactly one and "genotypes" otherwise. `sharedLocusNameNote` takes the 1-based indices, both full names, and the six-character prefix. I pass `d.loci[a].substr(0, 6)` explicitly so the builder does no truncation of its own. The `nl == 0` and empty-samples checks still come before the counting loop, and their order must not change. The per-sample refusal still fires inside the loop before individuals are summed.

The other places that repeat these texts switch at the same time. Those are the header-count and genotype-order checks in the data reader, the file-failure, name-too-long and would-replace messages in the filtered writer, and the ambiguous-layout, empty-file and column-count refusals in the STRUCTURE reader. The new headers need to be added to the build and the includes. I still need to check whether other foreign readers, such as the FSTAT one, call `detail::refuse` with inline text that should move too.

Tests should pin the exact text of each builder against the wording users see now. That covers `refusalMessage` matching the old `placeOf` plus reason form, the "nothing was written." tail, each capacity sentence for loci, samples and individuals, and both sample-without-individuals forms. It also covers the singular and plural half-missing note and the shared-name note. A conversion-level test should check that a file with no loci, and one with too many samples, throw `FatalError` with the full expected message.